The panel window never shows a drop shadow, even under a compositor that draws them, because it always opts out. Panels that want a shadow should get one from the compositor, while panels configured without a shadow should keep opting out.

Today the QtPanelWindow constructor passes Qt::NoDropShadowWindowHint together with the other window flags: Tool, frameless, stays-on-top, bypass-window-manager and does-not-accept-focus. So a compositor never gives the panel a shadow, whatever the panel says. The panel already exposes hasShadow(), so the window should follow it. I'll take the hint out of the fixed flag list and set it right after construction with setWindowFlag(Qt::NoDropShadowWindowHint, !panel.hasShadow()). This runs before the window is shown, which avoids a flag change on an already-mapped window. I'll also add a short comment saying the compositor draws the shadow unless the panel asks for none.

The existing test checks the focus and window-manager flags, the Tool window type, and the attributes. I'll extend it to assert that Qt::NoDropShadowWindowHint is not set. That pins down that the default test panel gets a shadow, assuming its hasShadow() returns true, which still needs a look. A case for a panel with hasShadow() false, expecting the hint to be set, would be worth adding too.